Dawn and dusk convoy battles start wherever the clock draw lands in a fixed morning or evening window. Depending on season and place, that can be full daylight or deep night rather than twilight. A dawn or dusk battle should start in that day's actual twilight, and a night battle in real night, not in the twilight glow.

Today, convoy_battle_start_time corrects only day and night battles. Night is tested with is_dark_at, which only asks whether the sun is below the horizon. So a "night" battle can begin while the horizon is still lit. Dawn and dusk get the raw drawn hour, and the clock window often misses the real twilight, which is shorter and moves with the season. I am replacing the boolean with a three-way classification, daylight_at, which returns night, twilight or day. Day reuses is_day_light_at. Twilight means no day light but the sun at most 6 degrees below the horizon. Night is below that. One query with three answers keeps the definitions from drifting apart.

For dawn and dusk I find the morning's or evening's twilight nearest the window, checking that the sun is rising for dawn and falling for dusk. I then place the start at the same fraction of that run as the draw held in its window. If no twilight is found, for example at high latitudes, the drawn hour stands. The header doc comment needs updating to match. Tests should check, for every time of day all year and at points east and west of the origin, that day battles start in day mode and the rest do not. They should also check that the sun sits above the 6-degree line exactly for dawn and dusk, and that dawn falls before noon and dusk after.